If Kelo crashes or the desktop session ends while a text is changed and unsaved, the work is simply lost. Kelo should keep a running copy of the unsaved text. After a crash, the next start should offer to bring the text back, together with its file and format. At logout it should ask about saving, or, when no question may be asked, keep the copy for the next start.

Today Form1 holds the editor, the format and the known-file state. Nothing outlives the process, and nothing answers the session manager's commit request, so a changed text at logout or after a crash is gone. I am giving Form1 an owned RecoveryKeeper, created only when the context has a recovery folder, and it is reset in the destructor while the window still stands. The keeper needs a way to ask what the text belongs to, so describeText supplies the path, the format and, when the known file matches, its identity. restoreRecoveredText puts the text back as one undoable replacement, restores file and format, writes this window's own copy at once before the old one goes, and reports in the status line when the file no longer exists.

For the session end, commitData works through a small SessionEnd abstraction rather than QSessionManager directly, so tests can drive it. If interaction is not allowed, the copy is kept. Otherwise the usual confirmation runs, and a refusal cancels the logout. m_textSettled stops closeEvent from asking a second time, and any text change clears it. Tests should pin down these parts: an unchanged text is a no-op, the non-interactive case keeps a copy, cancel on refusal, the flag reset on edit, and restoring with a missing file.